The virtual serial device can wire inputs only from DTR, so there is no way to emulate a loopback plug that also feeds CTS from RTS. The cable test needs this to check a real plug's wiring, including a broken wire or a plug that wires RI.

Today the shared state struct has `fed_by_dtr`. `vserial_inputs` ORs those bits into `lines` whenever `lines` has TIOCM_DTR set. That is all the dry-contact path needs. A standard loopback plug, however, also wires RTS to CTS. I add a second mask, `fed_by_rts`, and OR it in while RTS is high, the same way DTR is handled. Putting the new field at the end of the struct keeps existing offsets unchanged, but the device's initial aggregate needs one more zero.

The TIOCMGET case in `emulate_on` repeats the DTR logic inline instead of calling `vserial_inputs`. If I left it, TIOCMGET would not see RTS-fed bits, so it should call the helper. Its change check after TIOCMBIS, TIOCMBIC and similar already compares `vserial_inputs` before and after. Toggling RTS will therefore wake waiters with no extra work. A setter on the device stores both masks and bumps the change sequence. Tests should cover:
- CTS following RTS, and DSR/DCD following DTR, as read by TIOCMGET;
- TIOCMIWAIT waking when RTS is toggled;
- a mask with a bit left out, which behaves as a broken wire.